The vekpp command line doesn't expose the controls the template engine now has. Templates are now parsed strictly, so malformed ones are refused. Users have no way to fall back to the old tolerant rendering. They also cannot bound how many includes a page may pull in, how large a page may grow, or how deeply pairs and includes may nest. The `check` command can't warn about names a template uses that the data lacks, so users find those only at render time. We want render, serve and build to accept these options consistently. We also want check to take a data file and report missing names as warnings, without failing on them.

Today, render, serve and build each register their own `--strict` flag with a nearly identical help string. All three then call `addCommon`, which adds only the tag delimiters and, where asked, `--root`. The `--strict` help says "a missing value or a malformed template is an error". That is no longer accurate: a malformed template is now refused regardless, and strict only governs missing values or a list where a value belongs. `check` takes just the template files and calls `RunCheck(common, checkFiles)`.

The engine's options have grown to include Lenient, MaxIncludes, MaxOutput and MaxDepth. TCommonOptions now has fields for them with defaults of 10000 includes, 256 MiB of output and depth 256. A new `TagOptions(Common)` builds the tag options from those fields and adds a shared template cache. The command line has to set those fields.

Copying four more options into three subcommands would make the existing triplication worse. So I add a second lambda, `addRender`, that registers `--strict`, `--lenient`, `--max-includes` and `--max-output`. Its caller passes only the strict help text, because serve's text mentions the 500 status and the others don't. `--max-depth` is different: `VekCheckTemplate` now takes `Common.MaxDepth`, and check needs it too. It therefore goes into `addCommon`, which check already calls. Lenient and the include and output limits mean nothing to check, so they stay out of `addCommon`.

The ranges need care. MaxIncludes and MaxOutput are `long long`, so their `CLI::Range` bounds should be `long long` literals: 0LL to 1LL<<40 for includes and 0LL to 1LL<<46 for output. MaxDepth is an `int`, bounded 0 to 1<<20. Zero is allowed everywhere; presumably it means "nothing allowed", which the engine decides, not the CLI. I use `capture_default_str()` so help shows the struct defaults. Strict and lenient can both be given. I leave any interplay between them to the engine and don't make the flags exclude each other here, though that may be worth a look. Each subcommand gets its own options, but they all write into the single `common` struct, as `--strict` already did. Only one subcommand runs, so that's fine.

For check, I add a `--data` option holding a path string and pass it to `RunCheck` as a third argument. An empty string means no data. RunCheck loads the data with `LoadData` and no sets, and returns 2 on a load failure. It merges the `VekCheckDataNames` warnings into the issues, sorted by line and column, and prints them with a "warning: " prefix. A warning does not raise the exit status. The check subcommand description should say it reports what render refuses and, separately, warnings, so that exit 1 clearly applies only to real issues. The header declaration of RunCheck has to change to match.

Tests should cover several things. `--lenient`, `--max-includes`, `--max-output` and `--max-depth` are accepted by render, serve and build. Out-of-range values such as a negative number or anything over the bounds are rejected by the parser. Check accepts `--max-depth` but not `--lenient`. With `--data`, check prints warnings for missing names, still exits 0 if there are no other issues, and exits 2 when the data file can't be read. Help output should show the defaults and the revised strict wording for each command.